Scripts that call MovieClip.attachBitmap with a BitmapData get nothing on screen today. The bitmap should show inside the clip at the given script depth, replace whatever already sits at that depth, and be drawn from its current pixels each frame, so that later changes to the BitmapData appear.

Today the avm1 Clip interface has no attachBitmap hook. The plan gives it a default that returns false, so MovieClip has to override it. Script-placed children in MovieClip already follow a fixed pattern: the script depth is offset by kScriptDepthBase, and placeFrame is set to -1 so that removeScriptObject accepts them. For the new bitmap child I clamp the depth to the range from -kScriptDepthBase to kMaxScriptDepth before adding the base. Then I remove whatever sits at that slot, build a child that keeps a shared_ptr to the BitmapSurface instead of copying the pixels, set depth and parent, and invalidate the context. A null bitmap returns false and changes nothing.

Keeping the surface shared is why this gets its own object type rather than a library bitmap. DisplayDrawer and localBounds need to recognize that type, drawing from the surface and sizing it as width×20 by height×20 twips. Tests should cover: replacement at the same depth, clamping of out-of-range depths, removal through removeMovieClip, the null-bitmap false return, and a redraw picking up new pixels.